Settings for a new account get configuration folders whose permissions depend on the user's umask. Under a permissive umask those folders can end up open to other users; they should always be private to their owner, while folders that already exist keep their mode. Loading settings also reopens and reparses the whole settings file for every value it reads. One load should read the file once and see one consistent version of it. Finally, if the file ends in a half-written line after a crash or a full disk, that fragment should not be read as a real value.

Right now `LineReader` splits the text at '\n' and hands out whatever follows the last newline as an ordinary line. Every line this program writes ends with '\n', so text after the last one can only be a line that was cut off. Its start can parse as a complete, shorter value: "dword:00" is a valid dword, but it is the front of "dword:00000048". The parser would then accept it and still mark the document lossless, which is wrong on both counts.

I'll have the reader's constructor keep only the text up to and including the last '\n'. It also records whether the rest held anything besides blanks, using `trimBlanks`, and `Parser` clears `doc_.lossless` when that is so. I considered checking whether the last line "looks complete", but a short hex run cannot be told apart from a truncated one. Rejecting the whole file would throw away every good line over one bad tail. Edge cases: a file with no newline at all has `whole` equal to 0, so all of it counts as cut off. A tail of only spaces or tabs is not flagged. Whether a lone trailing '\r' counts as blank depends on what `trimBlanks` strips, and I still need to check that.

For reads, `Hive::keyExists` and `Hive::lookup` each call `readDocument(file_)`. A settings load does many look-ups, so it opens and parses the file many times. It can also mix versions if another process replaces the file partway through. I'll add `Hive::read()`, which returns the parsed document once, plus two free functions, `hiveKeyExistsIn` and `hiveLookupIn`, that look up in such a document. The member functions become thin wrappers over these, so both paths follow the same rules. I prefer this to a hidden cache inside `Hive`: a cache would need `mutable` state and some way to notice the file changing, while an explicit snapshot makes "one version" the caller's visible choice. The settings store's load path then has to call `read()` once and look up in that document; I still need to look at how it does that.

For folders, `update()` currently uses `fs::create_directories`, which creates each level with a mode the umask trims. I'll switch to `makePrivateFolders` and treat a non-zero return as failure, returning false before taking the lock. The intent is that each newly made level is 0700 and a folder that already exists keeps its mode; I need to confirm that helper behaves that way. `replaceFile` already opens the temp file at 0600 and then `fchmod`s it to the exact mode, whatever the umask, and I'll say so in a comment. The lock file's mode comes from `FileLock`, which I still need to check. The cache folder is made in the settings code, so that side probably needs the same treatment there.

An empty `parent_path()` still skips folder creation, as before. An existing folder keeps its mode, provided the helper leaves it alone. A failure partway down the path still makes `update()` return false without writing anything.

Tests should cover the parsing cases: a full line followed by a fragment like "dword:00" must not yield that value and must leave the document not lossless, trailing blanks must not count as cut off, and a file with no newline at all must count as cut off. A load should open the hive file exactly once, which inotify open counts can show. A brand-new account under umask 0 should get every created folder at 0700 and the file and lock at 0600, while the pre-existing parent keeps its mode.